When a program we are advising on a link quits or crashes, the conversation closes silently. Nothing tells the side waiting for the next notification that none will come, so a session stays stuck awaiting forever. The link control should report that the program ended an advising conversation, so the gateway can stop waiting and clean up the session.

Today the reading loop in Conversation stops when the socket read fails, or when an answer cannot be read, and then calls Close(false). Close sets open to false, clears on_changed and ends the conversation. Nobody upstream hears about it. WatchNotifications only wires on_changed, which posts OnNotify, so the gateway's awaiting state for that link is never released. I need a second callback, on_lost, kept next to on_changed and cleared by Close in the same way. The reading loop should fire it only when the conversation is still open at loop exit. That is how I tell the program's side ending things apart from our own Close, which already set open to false and needs no report. I take a copy of the callback before Close clears it and call it after Close, so the handler sees a closed conversation.

Like on_changed, the callback posts to io_, guarded by the same weak alive pointer, and raises a new public OnLost on LinkControl. WireLinkControl assigns OnLost to spawn LinkLost(g, k). That coroutine probably lives in the relay header and still needs a look. A test should end the peer socket while advising and check that OnLost fires exactly once. It should also check that our own Close does not fire it, and that destroying the LinkControl first leaves the posted handler as a no-op.